Band sets can now carry masks, but the saved results ignore them. The report does not say which masks were applied. It also does not say how many pixels were left without a code only because a mask excluded them. The class table's count of pixels without data leaves those masked pixels out, so its figures fail to add up to the image. The report should list the masks and give that count. Every table of classes should count masked pixels among the pixels without data.

Today the Treatment keeps `nodataPixels` for pixels lacking data in at least one band, and that single optional is handed both to ResultReport and to MakeClassTable. Masks from the band set are not recorded there. Neither BandStatistics from pass 1 nor the CodeTally from CountCodes counts the pixels that only a mask excludes. I'll add a `masks` vector of strings to Treatment, one line each for the report, along with an optional `maskedPixels`. I'll also add a per-band `masked` vector to BandStatistics and a `masked` counter to CodeTally. I keep the masked count separate rather than folding it into `nodataPixels` so the report can say both why pixels lack data and how many. The class table needs a single total, so a small `PixelsWithoutData()` sums the two, and each optional falls back to zero when unset. The statistics path built from blocks has no masks, so its `masked` is zero per band.

The callers must change with it: ResultWriter::Finish and the Python Report and class-table helpers pass the new fields, and ResultReport gains defaulted parameters. The counting code that fills these fields still needs a look. A test should pin down three things. With no masks, the report shows no mask lines and the class table totals are unchanged. With a mask, the report lists it and its masked count. The class table's pixels without data should equal the nodata count plus the masked count.